The two-process lock tests currently give each test program's simulated meter a serial number made from its process ID, so that test programs running side by side do not share lock files. As a result, the message shown to a refused second program names a different meter in every run, and nothing checks that message word for word. We want the tests to use the meter's ordinary identity while still keeping parallel test programs apart. We also want the exact text the refused program prints to be pinned, so users reliably see which meter is busy and what to do next.

Today `uniqueSerial()` takes `getpid() % 100000`, pads it to five digits and prefixes "FM". `OneMeterOnUsb::SetUp` puts that value into a `sim::MeterConfig` before constructing the meter. This is the only thing keeping lock files from colliding between concurrent test programs. Because the serial changes from run to run, the VISA resource name printed in the refusal changes too. That is probably why `IsRefusedAndChangesNothingWhileTheFirstFinishes` only checks `event` and `meterState` and never the `status` text.

My plan is to isolate by the lock location rather than by the meter's identity. The test program keeps its lock files in its own folder through `KELVARA_LOCK_DIR`. Each test program then has its own place for locks, and the meter can go back to its defaults via `meter.emplace()`. Making the serial more unique would keep the message unstable and would not exercise a real serial. The lock folder also has to reach the CLI processes being tested. Right now `CliProcess` drops every variable that starts with `KELVARA_` when it builds the child environment, and that would remove the lock directory as well. I'll narrow that filter so it drops only `KELVARA_VISA=` and `KELVARA_VIRTUAL_TIME=` along with `UMOCKDEV_DIR=`, and passes everything else through. I still need to check that the fixture or test main actually sets `KELVARA_LOCK_DIR` to a folder unique to each test program, and that the CLI reads it.

With a fixed serial, the resource name becomes the default `USB0::0x3A5C::0x7730::KV23A17::INSTR`. The test can then assert the full `status` string. It should say that another Kelvara program is updating that meter right now, that this program did not change the meter, and that the user should wait and start again. That pins the user-facing wording as well as the resource name shown. Any other `KELVARA_` variables in the test environment will now reach the child processes, and that needs a look.